The sheet tool, which renders each scene and every close-up to PNG, reaches straight into World's internals. It assigns the current scene, the close-up flags and each object's shown state, and it iterates the object map directly. World is being made to own its state behind an interface, so scene, close-up and object state can only change through methods the World itself controls. Once that happens the tool will no longer build. It needs to keep producing the same sheets through World's public interface alone.

Right now SceneSheets sets `world.currentScene` and clears `closeUpOpen`. It walks `world.objects` and compares against `world.currentScene`, and for each object with an `imagePath` it writes `object->shown = 1`. CloseUpSheet sets the scene to "entrance", raises `closeUpOpen` and stores `closeUpName`. SetShown gets a mutable pointer from `world.find` and writes `shown` through it. main also iterates `world.objects` to collect close-up names. All of this depends on World's members being public and the objects being mutable. World is moving to private `objects_` and friends, with a const `find` for outside callers.

I'll go through the World interface instead: `showScene`, `openCloseUpView(item)`, `closeCloseUpView()`, `objects()` as a read-only view, `currentScene()` as an accessor, and `setObjectState(key, active, shown)`. That setter takes both flags. To change only `shown` I pass back the object's current `active`, read through the const pointer, so `active` stays as it was. I could borrow the test-only accessor the tests use to keep writing fields directly, but a shipping tool shouldn't link test support. Routing through World also keeps any bookkeeping World does on a state change.

`setObjectState` is keyed by string, and the loop already has `key`, so no lookup is lost. In SetShown an unknown key still does nothing, because the `find` guard stays. To check this I'll run the sheet tool: every scene and every close-up should produce the same images as before, with pictured objects shown and area-only objects labelled.